The lean reader and the full reader disagree on some photos, and the lean reader should either give the same result or leave the file to the full reader. Two cases matter now. A Fujifilm maker note whose directory points values outside the note makes the full reader give up, while the lean reader accepts the file. Separately, deciding what to do about damaged XMP needs to know where a file's XMP sits, including XMP packet entries inside TIFF or EXIF directories, and the TIFF walk does not report them yet. Without both, the two readers can disagree on the same photo.

Today the walk reads each IFD entry's tag, type, count, size and value offset, but not where the 12-byte entry itself sits. makerNoteIsSound knows only Nikon notes. It checks for the Nikon header and walks the embedded TIFF. Any other note, Fujifilm included, returns true and counts as sound. The full reader gives up on a Fujifilm note that points a value far outside itself, so the lean reader accepts files the full reader rejects. walkTiff reports only hasDngVersion and whatever the collector gathers. It has no record of tag 0x02bc, the XMP packet.

For Fujifilm I check the note before the Nikon branch. The note must start with "FUJIFILM" and hold at least 4 more bytes. Its directory offset is read little-endian right after the header and counts from the note's start. So I copy the note into its own buffer, make a fresh Walk over it, and call the note sound only if directory() succeeds there. I'd rather reuse Walk::directory than write a second entry parser, because it already rejects values that fall outside the bytes it is given. That is stricter than the full reader, which fails only on values far outside. A note pointing just outside is then left to the full reader, which is the safe direction to err. I still need to confirm that a Walk over the note reads its entries little-endian, as Fujifilm lays them out. A note that starts "FUJIFILM" but is shorter than 12 bytes falls through to the Nikon test, fails its header check, and counts as sound.

For XMP I add an `at` field to Entry. I set it while parsing to offset + 2 + i * 12: past the two-byte entry count, twelve bytes per entry. walkTiff then pushes the `at` of every kXmlPacket entry in the first directory into facts.xmpTags. These positions are relative to the TIFF bytes, so a caller inside a JPEG's EXIF segment must add the segment's TIFF start. I only scan the first IFD, where the packet tag conventionally lives, and I record the entry whatever its type. TiffImageFacts has to gain xmpTags wherever it is declared.

Tests should cover three things. A JPEG with an XMP segment that cannot be decoded, placed before or after the EXIF segment, should keep all its EXIF facts, with the lean and full readers agreeing. A Fujifilm note whose values point outside it should make readLean return nothing. An intact Fujifilm note should still read leanly.